When a render run dies hard (killed outright, or the machine goes down), the hidden temporary it was writing next to an output stays in the folder for good. Over many runs and many frames these pile up in shot folders, some of them shared between machines. I want a run to clear out the temporaries of its outputs that belong to writers no longer running, on this host or on another. It must never touch a file that a live writer, including another machine's, is still filling, and it must not make runs slow on folders holding thousands of pictures.

Today AtomicOutput writes each output to a temporary named after the final file plus a token from TempToken, which holds the host name (with '/' and '.' turned into '_'), the process id and a 64-bit random number in hex. On commit the file is renamed into place, and a signal handler removes a pending temporary on an ordinary signal. Nothing handles a writer that cannot run its handler, so its temporary is orphaned, and no code ever looks for these files again.

The token already names the writer, so I can decide from the name alone whose file it is. I move the host-name spelling out into HostName() in the machine code, so the name that is written and the name that is compared are always spelled the same. Because dots in the host are replaced, the part after ".FINAL." splits cleanly into HOST.PID.RANDOM or PID.RANDOM before ".tmp". WriterOf accepts only two or three fields, a random field of exactly 16 hex digits, a positive pid parsed in full by from_chars, and a non-empty host when there is one. Anything else is not ours and is left alone.

Deciding that a writer is dead is the hard part. On this host a pid alone is not enough, because ids get reused. So a temporary counts as abandoned when ProcessStateOf says the process is gone (kill with signal 0, where EPERM still means running), or when ProcessStartTime reports that the process with that id started more than START_SLACK_SECONDS after the file was last written. The start time comes from /proc and is rounded so that it is never late, which errs toward keeping the file. When our host has a name, this process's own pid is always live. A file from another host cannot be checked that way, and neither can one when our own host has no name. For those I use age only: more than a day since the last write, which is far longer than a frame takes and longer than any clock skew between machines. I read the mtime with lstat so that a link is not followed. I considered using age for every file, but that would leave files from dead local writers lying around for a day for no reason.

Listing the folder on every output would be slow on shared storage with thousands of frames. So TemporariesIn lists each folder once per run, keeps only names of the form ".*.tmp", and caches them in a map guarded by a mutex, since frames may be written from several threads. An entry leaves the cache when its file is removed now or turns out to be gone already. Temporaries created after the listing belong to writers that are running, so missing them is acceptable.

RemoveDeadWritersTemporaries(finalPath) matches the cached names against the "." + filename + "." prefix and returns the paths it unlinked. It needs a declaration in the header. The call sites that should invoke it, probably just before each output is written, still need a look.

Tests should cover the following. Parsing must accept both name shapes and reject a wrong hex length, a zero or garbled pid, an empty host and a missing ".tmp". A same-host temporary with a dead pid is removed, while one with a live pid or our own pid stays. A temporary from another host stays while it is recent and goes once its mtime is set back past a day. Unrelated dotfiles and other outputs' temporaries are untouched. A second call does not relist the folder and reports nothing new.